When a path ends in a lone '$', the "Unknown command" log line comes out cut short, with no closing quote or newline, so the next message runs into it. Callers also cannot tell whether an expanded path's folder came from a folder variable or from the install path.

In ExpandPath the default case logs with LogPrint("Unknown command '%c'\n", command). For a '$' at the very end, command is '\0'. Formatting a NUL with %c puts the terminator into the message, so the log keeps only "Unknown command '" and loses the rest, including the newline. I could add a separate branch with its own wording, but it is simpler to name the character the user actually wrote. So I print '$' when command is '\0'. Nothing else changes: the function still returns 1 and appends nothing. The test should expect "Unknown command '9'\nUnknown command '$'\n".

The flags only record "$?" today. I want a second bit, set when a folder query ("$0" to "$5") returns 1 and supplies the folder instead of InstallPath. Callers will probably need this to treat a path that rests on the install folder differently. The new constant goes in the header next to kExpandNoFolder. A query that finds nothing must leave the bit clear. The test should check that "$?file.txt" still gives only kExpandNoFolder and that "$?$1x" gives both bits.